When several curves share a plot, the plot sometimes shows stale content after a change. Suppose the data of all curves but one is replaced, a curve is hidden, the view is zoomed, and the hidden curve is shown again. The result can differ from what a freshly built plot with the same final data and range shows. Some curves can appear with old data or old geometry. Every curve must always display its own current data at the current view range, regardless of which curve happens to be painted first after the change.

The curves in a plot do not each build their painted paths on their own. The first curve painted after a change builds the paths for its siblings as well. That shared rebuild is where staleness can slip in. If it only looks at what invalidated the curve doing the building, siblings that changed separately can be left with old paths. Their own data changes, a visibility toggle or the new view range may never be consulted. In the scenario I care about, curve 0 keeps its old data while curves 1 to 5 get new data. Curve 3 is hidden before the zoom and shown only afterwards. So the painting curve has nothing dirty of its own, while the hidden sibling missed the rebuild for the new range.

I want the shared build to look at each sibling's own state: its current data, whether it is visible, and the transform the path was built for. A stale sibling gets rebuilt from its own data, not skipped or given the builder's state. A hidden curve should not keep a path tied to an old range. When it is shown again it has to be rebuilt for the current view. The other option is to drop the shared build and let each curve build lazily. That is simpler, but it gives up whatever batching the shared approach buys. So I would fix the invalidation instead. I still need to check how the path cache is keyed and what sets the dirty flags on a sibling.

The test should compare against ground truth, not a guessed pixel pattern. It renders one plot through the full sequence: initial data, a grab, new data on curves 1 to 5, hiding curve 3, zooming, a grab, showing curve 3 and a final grab. A second GraphicsLayoutWidget is then built from scratch with the same plot setup: aspect locked, Y inverted, axes hidden, an ImageItem, zero margins and the same size. It gets the final curves, with curve 0 given its old data. The test asserts the view ranges match and then that the two images are identical.

The curves use a mix of dashed and solid thick pens and distinct colours, so a wrong path would show. Six curves over 300 points make sure more than one sibling is built by another curve.